The benchmarks no longer build against the current image type. They still reach into the image's `rgb` member to get a pixel pointer for `DoNotOptimize`, and that is no longer how the image exposes its pixels. The benchmarks need to compile again and keep measuring drawing the same way.

In `BM_DrawMapLikePage` and `BM_Line`, each loop iteration ends with `benchmark::DoNotOptimize(...rgb.data())`. The only purpose is to keep the compiler from throwing away the drawing work: pass the pixel buffer's address as an observed value. The image type now apparently hands out its pixel storage through its own `data()` instead of a public `rgb` container. That is probably part of a wider refactor of the image class. So these calls need to go through `image.data()` and `surface.current->image.data()`.

I am not adding a shim `rgb` accessor back onto the image. The benchmark only needs some pointer into the pixels, and `data()` is the natural one. The same edit is already in the text benchmark (`BM_FirstPageTexts`). Any other benchmark or test that touches `.rgb` still needs a search.

Nothing about timing or semantics changes, as long as `data()` points at the same pixel storage. It is worth a quick check that it is non-null even for an empty image. The test is simply that all the benchmarks compile and run.